Two readers handle text files on their own today. The playlist reader (.vpl/.m3u) and the settings reader each have their own code for byte-order marks, UTF-8, Windows-1252 fallback and line splitting, and the two already behave differently. A list file of any size is also read fully into memory. Both readers should share one decoding behaviour, and an oversized list should be reported as unreadable.

The playlist header declares DecodeListText and SplitListLines. They sniff a UTF-8, UTF-16 LE or UTF-16 BE mark and otherwise pick UTF-8 or Windows-1252. The UTF-16 path is hand-rolled: it drops an odd trailing byte and passes lone surrogates through. The settings code has its own DecodeBytes and DecodeFileText, built on QStringDecoder. These replace lone surrogates with the replacement character and strip repeated marks. I want both to use the shared DecodeText and SplitLines from core/TextLines, so the list-specific declarations go away. ListFileCandidates stays the one public entry point, and its comment should point at DecodeText.

ReadPlayList currently opens the file and reads it whole. I am adding a size limit next to ListReadResult. A file larger than that limit is reported as Unreadable with an error and a warning logged, instead of being held in memory. The odd-tail test goes. The new test checks that ListFileCandidates yields the same entries from UTF-16 BE, UTF-16 LE and BOM-marked UTF-8 input with mixed line ends, so line-splitting behaviour is still pinned through the public function.